The public window-DC header declares FlushHeldWindowDCs next to GetDC and ReleaseDC, though it is not part of the API applications use; only the message loop calls it. Internal loop hooks like this should be kept out of the public header, leaving only the API that callers actually use.

Right now FlushHeldWindowDCs sits between ReleaseDC and BeginPaint, so every file that includes this header for GetDC or BeginPaint also sees a hook that only the message loop needs. It hands the calling thread's drawing on still-held window DCs to the back end each time a message is taken, so a drag that keeps one DC shows its erase and redraw together. I will not change what it does, only where it is declared. The internal window header already collects what other internal parts ask of each other, so I am declaring it there. I am also adding ReleaseClipboardOfThread there, which is called when a thread ends.

That header includes the public user header, plus scrollbar.h and nonclient.h, and I want to drop those includes. It can use scroll_bar_state.h and a forward declaration of CNcLayout instead, because NcLayoutOfLocked only needs the type declared. Dropping the include means any file that got GetDC or other public declarations through this header will probably need its own include. So does any file that needs the full CNcLayout. The message loop and window_dc.cpp both need a look, to be sure they see the declaration from the internal header. What to test: everything still builds, the public header no longer declares FlushHeldWindowDCs, and drags that hold one DC still redraw on every message.